The source formatting is inconsistent. One-line function bodies, aligned trailing comments, include order, wrapped long lines and case labels all vary from file to file. The whole tree should follow a single formatter style so that reviews show only real changes, not layout noise.

In this file, textOffset, textLength, isNarrow and narrow each have their whole body on the same line as the signature. Nearby functions such as widen put the brace on its own line. The rest of the project has similar drift: includes out of alphabetical order, trailing comments padded into columns, long calls running past the line limit, and switch cases spread over several lines. I want one formatter configuration applied to every file, instead of fixing these places by hand, which would drift again.

The style says short functions are not allowed on a single line, so these four helpers get expanded bodies. Their behaviour stays the same: the same casts, the same shift by 32, the same mask against MaxTextLength, the same 0x400 and 0x80 offsets. Since only layout changes, the check is that the build is identical and the existing tests still pass. Running the formatter again should produce no further changes.